Moving the pointer over a deviation on the picture quietly changes which of its boxes counts as marked. If I click one box, then hover over the other and resize, copy or paste appearance, the command acts on the box I only passed over. Only a press should decide that. Separately, the picture keeps its own private list of commands and its own idea of what follows a change. As a result, its menu, keys, double-click and resize can drift from the window's menu commands and the document's normal change handling. The picture should run exactly the window's commands and go through the same change path as other edits.

Right now `InObjekt` does two jobs. It finds the element under a point, and for a deviation it also calls `MarkBoxAt`. Every caller that only wants to know what is under the pointer, such as hover or cursor feedback, therefore moves the deviation's marked box as a side effect. `press` then does its own bookkeeping: it clears `markeratElement` on the old selection, calls `setSelection`, and sets the flag on the hit. A resize ends in `finishChange(PictureTail::Layout)`, and double-click goes through `runCommand(PictureCommand::EditPart)`. The host owns a `PictureCommand` enum and a `PictureTail` enum, which is a second vocabulary alongside the window's real commands.

I want `InObjekt` to be a pure, const query over `elementAtPoint(host_.document(), …)`. The box marking moves into `press` and is guarded by the deviation kind check, so only a press affects which box later commands act on. I could instead keep the marking in `InObjekt` and add a separate non-marking lookup for hover. That would leave a trap: the obvious name would keep its side effect. Selection goes through `host_.session().select(hit)`. I expect the session to take over the `markeratElement` flags that `press` set by hand, but I still need to confirm it clears the old flag and sets the new one. A null hit must still deselect.

For the change tail, the resize becomes `session().apply(ChangeKind::Resized, …)` with `resize` inside the lambda. Its bool result should decide whether anything follows, just as the `if` did before. I need to check that `apply` honours a false return, so that a zero-travel resize leaves no undo state. Double-click, Enter and Delete run commands by name, such as "ElementRedigeraElement" and "EditClear". The context menu builds command names and no longer compares translated texts. Nudge uses `apply` too. The host interface loses the enums, `hasCopiedElement`, `pasteAppearance` and `finishChange`, and gains access to the session.

Since the recording host goes away, the tests should drive the real window. They should press one deviation box, hover the other, resize, and check that the pressed box changed. They should check that hovering alone leaves the mark untouched, and that double-click opens the edit command. They should also check that a resize leaves exactly one undo state, and that a no-op resize leaves none.